The swatch-file test source does not match the project's automatic code formatter, so a format check flags it and any later edit picks up unrelated whitespace churn. Several spots are hand-aligned or wrapped in ways the formatter would lay out differently: the byte list in the record helper, a long file-building statement, the short-header loop, and the table of corpus files with their expected colour counts. Bring the file in line with the formatter's output so it passes the format check and future diffs show only real edits. No test behaviour, input or expected count may change.

This file tests how `CPSPalette` loads swatch files. A helper, `Record`, packs an id and four 16-bit values into ten big-endian bytes. `File` wraps records with a version and a count. The individual tests build byte buffers, write them out and check what the palette reads back. One test appends a version-two section after a version-one section. Another loops over a set of short or zero-count headers. The corpus test walks a table of real `.aco` file names, each paired with the number of version-one colours expected from it. The logic is fine. The problem is only the layout.

Much of that layout was set by hand and does not match what the formatter produces. The return list in `Record` uses a six-then-four split with extra padding. The formatter wants two rows of five with its own column alignment. In the version-two test, the `File(1, 3, {...})` call is broken after the `=`. It fits on one line within the project's column limit, which must be wider than that statement, probably 120, though I'll check the config rather than assume. In the short-header loop the vector sits on the first line and its elements are pushed onto a continuation line. The formatter instead breaks after the colon and keeps the braced list together. The corpus table is a ragged multi-column grid, and it ends with a trailing comma. For a braced list with a trailing comma, the formatter puts one element per line.

I could wrap the corpus table in formatter-off guards to keep a grid. But that grid was never regular. Entries of very different lengths were squeezed into three columns. One entry per line is easier to scan, and adding a corpus file then touches a single line. Guards would also leave a permanent exception for reviewers to remember. Running the real formatter over the whole file is better than hand-tweaking it toward what I think it wants, because the check compares against the tool's exact output.

The risk in any reflow is changing a token by accident. In `Record`, the byte order must stay id high, id low, then a, b, c and d in the same high/low pairs. Only the line breaks may move. The corpus table must keep all twenty-one entries, with names and counts unchanged. That covers five kdybicz files, five cpc files, four nsn files, three 1j01 files and four ase files. Every name must stay paired with its own count, for example 170 for the iColorpalette file and 59 for the davis pigments file. The short-header list must keep its seven vectors in the same order, because the loop body picks out the four-byte ones ending in 1 and appends a record to them. The version-two test's `second` line and its insertion must stay as they are.

No other file should need edits for this. If the formatter config itself is what recently changed, other sources may show similar drift. That's worth a separate look rather than folding it in here.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite still compiles, and that `SwatchFile` and `SwatchCorpus` pass exactly as before. I also need to confirm that running the formatter again on the file yields no further changes, so the check stays clean.